After a batch folder run finishes, there is no way to take back the folders it just made. Users who start a run by mistake must delete each folder by hand. The outcome message should offer to undo the run whenever at least one folder was made.

TellOutcome today shows the outcome box with only the counts and failure details. I will give it an extra "元に戻す(&U)" button when result.made > 0. Pressing it asks a confirming question, then removes the empty folders the run made, newest first. Declining the question returns to the outcome box, so the box is shown in a loop until Ok is pressed or the undo runs.

With the extra button present, the recorded description's last field probably stops being empty and reads "Ok". In this test file, kDone and the partial-success row ("完了！（一部作成できなかったフォルダがあります）") now expect "Ok|Ok". The "all exist" error row makes nothing, so it gets no undo button and keeps its empty last field. That is the edge case worth pinning. Answer presses Ok, which should still end the loop. The stop and pacing tests need the same update, and the run-message tests should check that the undo caption appears only when something was made.